The vault store tests have no way to stand in for a second copy of the program writing the same vault file. The helper that builds stores always leaves the writer and the lock wait at their defaults. Tests for concurrent writers, lock contention and edits lost to another copy need stores that do not share a writer, and sometimes a short lock wait. They also need to compare notes by id without copying the same helper into each test file.

Today `makeStore` in the VaultStore test fixture fills only `secrets` and `presence` in `VaultStore::Environment`. Every store a test builds therefore gets the same default writing arrangement. The store is moving toward a writer object that serializes writes and waits on a lock, and it now reports errors such as another copy keeping the Private Space busy. To exercise that, I need a store that behaves as a separate program instance. I'll add two optional parameters to `makeStore`. One is a `std::shared_ptr<VaultWriter>`, defaulting to null so the store keeps its usual writer. The other is a `lockWait` duration, defaulting to 30 seconds. Both go into `env.writer` and `env.lockWait`. Keeping the defaults means existing callers don't change. A test that passes `std::make_shared<VaultWriter>(vaultPath())` gets an independent writer, the same pattern the UI fixture and the file tests use.

`notesById` currently lives in another fixture. I'll move it up into this fixture so tests that derive from it share one copy. That needs `<map>`, and `<chrono>` for the duration type. I'll also include `support/VaultWrites.h`, probably for `waitForVaultWrites()`, since writes may now finish after the task returns. Tests should pin down three things. Two stores with separate writers keep each other's changes. A short lock wait against a busy writer gives the busy error. The default store works unchanged.